Each Open into the same widget by the same player probably makes a fresh SDL renderer, which slows back-to-back playback such as a playlist. A player should reuse its window and renderer across Opens, but only while that SDL2 start is still live, never after SDL2 shuts down or restarts.

The loader tracks its clients, the current audio and video drivers and a before-quit hook under FLock. Init records the client, and DoQuitAll runs FBeforeQuit and then clears the clients and drivers. A player that keeps an SDL window or renderer across Opens cannot tell whether SDL2 was shut down, unloaded or restarted in between. Comparing the video driver name is not enough, because a restart with the same driver still invalidates every handle. I add a monotonically increasing generation. Init bumps it after the client is recorded, and DoQuitAll bumps it right after FBeforeQuit. It is an atomic that is written under FLock and read without it, so a player can cheaply compare the value it saved when it made its renderer. I still need to check that Init only reaches that increment when SDL2 actually starts; an extra bump would only cost a reuse, not correctness.

On a mismatch, the stale handles must be forgotten, not destroyed, because SDL2 already tore them down or is gone. A player also needs a way to let go of its kept display on Teardown. So the base player gets an empty DropDisplay, called after StopEventThread, and subclasses fill it in. The next_open benchmark should report a "renderers" counter for its measured Opens and expect zero when each Open takes up the previous renderer. A separate check should force an SDL2 restart between Opens and confirm that a new renderer is made.